The change-notification code and its tests do not match the project's formatter settings. Several statements are wrapped or laid out differently from what the formatter produces, so every formatter run creates noise. The sources should be reformatted to the standard style, with no change in behaviour.

In TChangeNotification::TState, the name-event check is split over two lines. That check tests kNameEvents, then FILE_NOTIFY_CHANGE_DIR_NAME or FILE_NOTIFY_CHANGE_FILE_NAME depending on IN_ISDIR. The formatter fits it on one line under the configured column limit. The other sources have the opposite problem. The WaitForChangeNotifications call in TNotificationThread::Execute and some kKindCases entries in the tests run too long and need wrapping. The small append helper should collapse onto one line. The alignment inside kFilterFlag also differs from what the formatter emits.

I will run the formatter over the affected files and not hand-edit, so the output stays reproducible. Only whitespace and line breaks may change. The conditions, the order of the masks and the values in the table all stay exactly as they are. The existing kind-case tests should therefore pass unchanged, and no new test is needed. Comparing the compiled output before and after would confirm that nothing beyond formatting moved.